Saving a purchase order has to settle which sale-order lines it gives back and which it takes. Today the "before" side of that depends on a flag the save is dropping, because a void bill's lines now count on order until they are deleted. The sale-order marks should still follow whether the stored bill was void, as the save finds it.

Right now AfterLinesKind recounts the purchase links with `mLoadedSaleMarks` as the marks held before the save, unless the bill is new or `!ctx.countedBefore`, in which case it uses an empty set. `countedBefore` was `!StoredVoid` of the head. The shared save path is reworking this. The stored head is now read inside the save's transaction through `ReadStoredHead`. `countedBefore` goes away, since on-order counting no longer depends on the void mark, and the context carries `storedVoid` and `storedStatus` in its place. I can't simply keep an on-order notion here, because that meaning has changed. What the sale-order marks need is whether the stored bill was void, so I test `ctx.storedVoid` directly.

This keeps the old meaning but takes the void state from `ReadStoredHead` rather than from the head resultset. The new-bill case still yields none. A bill being voided still passes none as the marks after. A test should cover un-voiding a stored void bill: it must not release `mLoadedSaleMarks`, but it must take `saleLinesMarked`. It should also check that a normal save of a non-void bill gives back its loaded marks.